The evaluation shows the revenue per treatment minute but not what a treatment minute or hour costs the practice, so users cannot compare the two. It should also show the cost per treatment minute and per hour, next to the revenue rate. Those cost figures should leave out separately billable material and lab fees, and they should be absent when there are no billable hours.

There is also nowhere to record external lab invoices that are passed on to patients. Those fees swell the actual revenue and distort its minute rate.

Users should be able to enter "davon Fremdlaborkosten p.a." on the revenue form, and the form should refuse amounts above the revenue. For the actual revenue only, the fees should appear as a cost row with its share, placed after the material costs. They should be left out of the minute rate. Target revenues never contain lab fees.

Today `Auswerten` builds row 1 (the revenue) and row 2 (the revenue per minute), then a separator and the cost structure. For the actual revenue, `upm` is (gu − m) over the billable minutes, where m is the separately billable material from `GesondertesMaterial`. Lab fees have no field on the revenue, so they sit silently inside gu and inflate `upm`. No cost rate is computed at all, although `res.std` and the final gk are right there at the end of the function.

For the lab fees, I read a new amount, fl, from the revenue, but only when `art == umsatzIst`. The target revenues (Ziel, Norvo) are computed from rates and minutes and contain no lab fees, so fl is 0 for them. For Ist, fl is subtracted from the numerator of `upm` alongside m. It is also added to gk as row 29, "Fremdlaborkosten", bold, placed directly after row 5. The row only appears when fl is non-zero, so existing layouts without lab fees stay unchanged. That matters for the worked example, which must still find no row 29.

For the cost rates, the trouble is position. The rows belong right after row 2, but their value needs the complete gk, which is only known by row 27. Computing the costs twice or reordering the whole function would be clumsy. Instead I remember `res.rows.size()` just after row 2 and, at the end, insert rows 30 and 31 at that index. The cost base is gk − (m + fl) for Ist. For the targets it is plain gk, because their material row already excludes the billable part. That is why the larger example gives the same 3,21 and 192,51 under all three revenue kinds. Rounding reuses `Round` and the `Minutensatz` format, with the minute style. When `res.std` is 0 nothing is inserted, which avoids a division by zero and matches the empty-data case.

Outside the evaluation, `Umsatz` needs the `fremdlabor` member in `ListElems` and in its field list, probably marked optional so that stored records without it still load. It also needs a check that refuses lab fees above the annual revenue, marked at the field with its message. The form, CSV, chart and comparison pick the row up through the usual row machinery, but each of these still needs a look.

The tests should pin down several things. In the worked example, the cost per minute is 3,38 (equal to `upm`) and 202,80 per hour, with the two labels, and this holds under both the actual and the target revenue. The larger example gives 3,21 and 192,51 for every revenue kind, while `upm` stays 3,52. With missing revenue and costs, rows 30 and 31 are absent. The layout vectors need 30 and 31 inserted between 2 and the separator, with and without investments.

A parameterised suite covers Ist, Ziel and Norvo, each with and without lab fees, on a single owner with 1600 hours. It checks the minute rate (2,48 versus 3,10 for Ist), the lab row with its title, style, text, 20,0 % share and position right after row 5, and the expenses and surplus. The cost rate must stay 1,13 and 67,50 in every case. It also checks the shared title of rows 30 and 31. Finding row 5 in the layout needs `std::find`, so `<algorithm>` has to be included.